The tick-under-paint benchmark has the canvas repaint on its own flash timer, independent of the simulation ticker. The app is moving to pace the canvas's flash and fade frames around the run tick that shares the UI thread. The benchmark should measure that arrangement, the way the design page wires it. It should also report how many frame slots were dropped in each mode, next to the frames drawn and the tick interval percentiles. A rising p99 or an unexpected drop count can then be read against the real pacing behaviour. The 20 ms p99 target stays.

Today runTicks builds a SimulationController, installs a paint counter on the canvas and starts the ticker. It collects tick intervals while the canvas repaints on its own flash timer. TickRun holds only the intervals and the paint count, and the report lambda publishes ticks, frames, p50, p99 and max for each mode. The canvas is never connected to the controller. So the benchmark measures unpaced painting, and the app will no longer do that once the design page hands the controller's pacer to the canvas through the view setup.

The controller now owns a FramePacer, which it is told about at each tick. The canvas accepts a shared pacer, and its synapse-repaint, flash-tick and fade-repaint listeners ask the pacer for a frame instead of calling update directly. The simplest faithful wiring here is to set the canvas's pacer to simulation.framePacer() right after the controller is built. That matches what the page does without rebuilding the whole view setup. An alternative is to pass the pacer through DesignCanvasView's Setup. That would require rebuilding the view per mode, and the three modes share one scene.

Each mode creates its own controller, so the pacer has to be detached afterwards. Otherwise the canvas would keep a pacer whose ticker is gone, and the next run would reattach anyway. setFramePacer(nullptr) withdraws any waiting frame and calls update, so nothing pending is lost. I should read droppedFrames() before detaching and after stopTicker. Reading it there captures the run's count, assuming stopping the ticker doesn't reset that count, which I need to check in the pacer. The paint count is read from the event filter as before. The new field dropped sits beside paints, and the report adds a "<mode>_dropped" counter. The header comment should say that frames are paced around the ticks, and that frames drawn and dropped slots are counters.

What the numbers should show is that idle has no drops and the flashing p99 stays under 20 ms. If drops climb while the p99 holds, the pacer is trading frames for ticks as intended. Pacing logic itself belongs in unit tests of FramePacer, not here.